On a desktop that is not set to Korean, parts of the program still appear in English. The web pane's built-in texts and its date formats follow the desktop language, and web servers are asked for English pages. The file dialog also labels entries "Folder", "Drive", "File" and "%1 File" in English, because Qt's Korean translation lacks these words. The clerks using the program read Korean, so all of this should be Korean whatever the desktop language is. The desktop's own locale should stay unchanged for the rest of the process and for any programs it starts.

Today InstallQtTranslations loads qtbase_ko and installs it, and that is all it does for language. Qt decides its system locale from the locale environment variables when the QApplication is built. The web engine probably takes its locale, the language it asks pages in, and its own texts from that system locale. So on an English desktop everything Qt reports about the system is English. Separately, the QAbstractFileIconProvider context has no entries in qtbase_ko, so the file dialog's type names stay English even with the translator loaded.

QLocale::setDefault would not help, since it probably does not change what Qt treats as the system locale. Setting LANG for the whole process would change the desktop language for everything else too, and child processes would inherit it. So I change the environment only around the QApplication constructor. PrepareKoreanLocale runs before the constructor. It picks the value that decides time formatting: LC_ALL if non-empty, else LC_TIME, else LANG. If that value already starts with "ko", it does nothing. Otherwise it saves LC_ALL and LC_TIME, recording whether each was set at all and not only its value, then unsets LC_ALL and sets LC_TIME to ko_KR.UTF-8. RestoreDesktopLocale runs right after the constructor. It puts back or unsets each saved variable and calls setlocale(LC_ALL, "") again. The constructor set the C library's locale from the altered environment, and where no Korean locale is installed that setlocale call fell back to "C". The g_prepared flag makes the restore a no-op when nothing was changed and keeps it from running twice. Both calls go in main around the QApplication construction.

For the missing texts, a small QTranslator subclass answers only those four strings in the QAbstractFileIconProvider context and returns empty for everything else, so other lookups fall through to qtbase_ko. It overrides isEmpty so Qt consults it, and it is parented to the application object.

A test should load an unreachable address in the web pane. It should check that the engine's Intl locale and navigator.language read "ko ko-KR" and that the profile's Accept-Language is "ko-KR,ko", including when the test runs on a non-Korean desktop.